When a download's review window saves, it opens the segment list, and then the review closes behind it. At that point the menu and toolbar stop reflecting the list even though the list is still the active window. Export, Delete, Select All and sorting should stay enabled, so the user can act on the new list without having to click it first.

The end-to-end test for the main road checks that the segment list appears, that the import review window goes away, and that no message boxes were raised. It says nothing about the state the shell is left in. My suspicion is that when a non-active child closes, the shell recomputes its enabled-item row from the wrong window. It might use the child that is closing, or it might fall back to the no-child row. In either case the list's items end up switched off. The fix belongs in the shell's subwindow-close handling: after the review closes, it should keep or re-apply the row of whichever window is still active. I'd rather do that than have the list re-activate itself, which would run its Form_Activate a second time.

In this test, after the review is gone, I want to pin three things. ActiveForm_mo() should still be the list. mnuFileExport, mnuEditDelete, mnuEditSelectAll, mnuSortAscending and mnuSortDescending should all be enabled. The Export toolbar button should be enabled too. A unit test in the shell suite should also cover the neighbouring cases: closing the active child hands its row over to the child activated next, and closing the last child leaves the no-child row.